When the facts file for the test XMPP server is still around but the server it names is no longer running (for example after a reboot), the integration tests load it happily. They then fail deep inside with a refused connection, and that says nothing about the real cause. Loading the test server's facts should fail early in this case too, with the same kind of hint already given for a missing file: the server needs starting again through tests/server/start-ejabberd.sh.

Today LoadTestServer reads the path from TestServerEnvPath, fails with a hint if the file cannot be opened, and otherwise returns whatever ParseTestServer makes of the text. A file that parses cleanly is taken as proof that the server runs. That holds only right after the start script wrote it. A file left behind names a host and port where nothing listens, and each test that uses it then trips over a connection error instead of a clear message.

I want a cheap liveness check after a successful parse: a plain IPv4 TCP connect to server->host and server->port, with the socket closed right after. Only whether connect succeeds matters. I don't speak XMPP here, because a refused port is exactly the stale case and anything more would duplicate the client code under test. The host in the facts file is a text address, so inet_pton is enough. If it fails to parse as IPv4, I treat the check as failed. That is probably fine for a loopback test server, but it does rule out hostnames. The socket gets SOCK_CLOEXEC so it never leaks into child processes the fixtures spawn. On failure the error names the file, the host:port and start-ejabberd.sh, matching the missing-file hint, and the function returns std::nullopt. The header needs the socket, inet and unistd includes.

The existing test for a missing file becomes a loop over two cases. One is a missing path in a fresh mkdtemp directory. The other is a complete facts file whose port was just bound on loopback and then closed, so nothing listens there. Both must fail, and both errors must mention start-ejabberd.sh. Cleanup removes the file and the directory.